The contact sheet window test fills its save panel by calling selectFile and forcing done(Accepted) on the dialog. That skips what a person really does with the panel, so it could pass while typing a path into the panel fails. The test should drive the panel the way a person types into it.

Today the hook in TheWindowPresentsTheDialogAndItsBrowserExportsAn… catches the QFileDialog and checks that its parent is the window. It then sets the file programmatically and closes the dialog with done(QDialog::Accepted). That jumps past the panel's own accept path: the line edit, any validation, and any replace prompt. So the test proves only that our code reads selectedFiles after an accept we forced. It says nothing about whether a typed path reaches the export.

Other tests are moving to the shared helper test::typeIntoFileDialog from UserInput.h, so I'll include that header and swap both lines for one call with the panel and path(pdf). I keep the parent-widget check. The PDF path probably does not exist yet, so no overwrite question should appear and there is no need to queue an answer for one. The test should still pin down that the exported file lands at the typed path.